In the scripted dialog double used by the UI tests, `pedirFichero` and `pedirNombre` each repeat the same code to take the next queued answer. The wanted outcome is one shared place for that, so the two cannot drift apart. Test behaviour must stay the same.

`DialogosGuion` is a test double for `DialogosGestor`. It answers file and name requests from two deques of optional strings, `ficheros` and `nombres`. Both overrides check whether their deque is empty and return nullopt if it is. Otherwise they copy the front, pop it, and return it. The deque they read from is the only difference between them. `pedirFichero` also records the request in `peticiones` before answering, and that has to stay. An entry that is itself nullopt must still come back as nullopt, which mimics a cancelled dialog. An empty queue also means nullopt.

I am pulling the take-front logic into a private static helper that takes the deque by reference. Both overrides then call it, and `pedirNombre` becomes a one-liner. A static helper is enough because it needs no other member, and keeping it private keeps the public surface the tests use unchanged. The existing tests that script dialog answers should pass as before. That includes answers consumed in FIFO order and an exhausted queue falling back to nullopt.